The sources do not match the project's formatter settings. Some lines run past the column limit, especially in the status-line and status-change test tables. Other lines are wrapped far earlier than the limit needs, such as function signatures in the printer-link code and long string concatenations. Short `case` labels sit on two lines where the style wants one. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes.

The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later reviews only show changes to content.

The status tests build tables of cases: a description, a language, a thunk that produces text, and the expected string. Some rows are written on one long line that goes past the column limit the formatter now enforces. These include the `silent` lambda, the short-reply row, the "bytes past the status bytes" row, and the "a silent printer is not 'refused'" row. In the `StatusChanges` test, the "busy, hot and paused at once" row also runs long. So does the range-for header that calls `StatusChanges(c.before, LampsAfterPoll(...))`. Elsewhere the opposite happens. Signatures such as `StartAttempt`, `SendAll` and `ReceiveReply` are wrapped although they now fit on one line. The `FailureCause` and `RecordSummary` switches put each short `case` body on its own line.

The cause is that the code was formatted by hand or under older settings. The current style uses a wider limit and keeps short case labels on a single line. Nothing is wrong with the logic. Formatting drift matters anyway, because every edit near these lines will drag reformatting into the review.

I want to run the formatter over the whole tree instead of hand-fixing this file. One alternative is to fence the test tables with format-off markers so that each row stays on one line. That keeps the tables neat, but it exempts exactly the code most likely to grow, and it leaves two styles in the repository. Another alternative is to raise the limit again until these rows fit. That would move the problem rather than settle it. Accepting the formatter's output is the only way to make "run the formatter" a no-op afterwards.

The rows that wrap lose some of their tabular look. A string moving to its own continuation line is fine. The braced rows that contain a nested list get broken one element per line. That makes the "busy, hot and paused" case read as a vertical stack of `fine`, `true`, `{0x08, 0x50}`, `3` and the summaries. That is the formatter's choice and I will not fight it. I also need to be careful with rows that carry non-ASCII text, such as the middle dot, the ellipsis and the Chinese expectations. Whether those wrap probably depends on how the formatter counts their width. I will take its decision as it is rather than second-guess it. In the `kFields` table, widening one column realigns the neighbouring entry by a space. That realignment is harmless.

No token may change. The expected strings, byte values like `{0x20, 0x00, 0x0C}`, received counts and descriptions must survive character for character. Moving a string across a line break must not split or join a literal. The same applies to the joined expressions in the link code, for example `WaitAcknowledged(... allHanded ? timings.sendTimeoutMs : 0 ...)` and the `duration_cast` in `WallClockMs`. The sweep summary concatenation in `RecordSummary` is only reflowed, with its pieces in the same order.

No new test is needed, because behaviour is untouched. The existing `StatusLine` and `StatusChanges` tests must compile and pass with exactly the same expectations. They also guard against a literal being mangled during reflow. Beyond that, the real check is that running the formatter again over the tree leaves every file unchanged. A CI step for that would probably be worth adding, though that belongs to a separate change.